Walks other than the trash sweep still descend into trash folders. The file-mask sweep, the browser-data walk and the system-location walks can find and record entries that already sit in a recycle bin or in a user's home trash. When the delete method moves entries to the trash, such an entry can be picked up again and trashed a second time, or counted twice. Trash contents should belong only to the trash sweep. Every other walk should pass a trash folder by, with everything in it, wherever it meets one. Search folders that lie inside a trash folder should not be swept either.

Today `CollectTrashFolder` walks each bin, or each of its `binParts`, with `CollectRules(grRecycleBin)`, and nothing marks those rules as different from any other walk's. The tree walk's filter enters a child unless it is kept at the top or matches a directory exception, so trash folders are ordinary folders to it. The `recycled`, `recycler` and recycle-bin names, a bin of its own at a drive root, and the home trash are all entered by the mask sweep like any other folder. That is the cause of the double trashing. The trash sweep's exemption from running while entries are moved to the trash does not help, because the other sweeps reach the same entries.

I want the rule in the walk rules themselves and not as special cases per sweep. The rules get an `enterTrash` flag that defaults to off, and a small `TrashWalkRules()` builds the recycle-bin rules with it turned on. Both calls in `CollectTrashFolder` use it. The filter's `WillEnter` refuses a trash name unless the rules allow trash. The name test, `IsTrashName`, compares against the known trash names with `SamePathText`. It skips empty names and checks the length first, then asks `TrashRules().isOwnBinName` if the platform provides one. The home trash cannot be judged by its name alone, since its name is common. So `IsHomeTrash` matches either the entry's file id and volume against the running user's home trash, or the home-trash name under a parent that ends in the expected tail. The tail match covers other users' home trashes as well. Whether the walk's entry handling applies `IsHomeTrash` with real entry info still needs a look. `WillEnter` only sees the name.

For configured search folders I need a test on a whole path rather than on one entry, which is what `LiesInTrash` is for. It first checks whether the path lies at or below the known home trash path. It then splits the path after its root on the separator and checks each component as a trash name, or as the home-trash name under the matching parent. The constructor has to prepare the separator-wrapped parent tail, the home trash location, and its looked-up identity. It falls back to an empty `EntryInfo` so that a missing home trash never matches by file id 0.

Tests should pin down several things. A mask sweep over a drive holding a recycle-bin folder records nothing inside it, and the trash sweep still empties it. Name matching follows the platform's case rules. Another user's home trash is skipped by the parent-tail rule. A search folder inside the home trash, or below any trash name, is passed over.